Jobs sent to slow network printers are failed as stalled when nothing is actually wrong. The stall watchdog counts how long a single write to the printer has blocked. With a slow printer that is still taking data steadily, that time can reach the limit, and the job is killed. Separately, after a cancel, the job's trailer can sit behind a large amount of queued data and miss the grace period. This happens for printers reached by socket, snmp or dnssd URIs. A printer that keeps taking data should never be treated as stopped, and a cancel's trailer should reach the printer promptly.

Today ShutDevice only acts on socket:// URIs. It checks that the first int in the device data is a socket and shuts it down so that the framework's blocking write fails. The other file's JobSession::Watch fails a job once writingSince_ is older than the limit. That limit is graceSeconds after a cancel and limitSeconds otherwise. The check knows only that a write is blocked, not whether bytes are moving. A slow printer with a full send buffer therefore looks exactly like a dead one. snmp:// and dnssd:// printers use the same framework socket device, but today they never have their stuck write ended.

I will split the URI and socket check into DeviceSocket, which returns the descriptor or -1. The check then covers all three schemes, and ShutDevice uses it. In StartSession, when a network socket is present, I set stall.taken to a closure over TcpBytesTaken(fd). The watchdog then measures from max(since, takenAt), so progress in acknowledged bytes restarts the timer. I prefer acknowledged bytes to counting our own write calls. A write can stay blocked for a long time while the printer drains the buffer, and only the peer's acks show real progress. On systems whose tcp_info is too short, TcpBytesTaken returns 0. The count then never changes, and we fall back to the old behaviour.

The second part is the queue depth. The system could buffer megabytes for a slow printer, and after a cancel the trailer would wait behind all of it, beyond the grace period. So I set SO_SNDBUF to kPrinterSendBuffer, 64 KiB. That is about a second or two for a slow printer, and it still leaves plenty for full speed. The kernel may adjust the value, and I ignore any failure. The pipe from the filter grows to 1 MiB instead, so the filter can dump its compressed tail and trailer at once. For other devices, stall.taken stays empty.

Tests should check three things. A write that stays blocked longer than the limit while taken() keeps growing is not failed. One whose count stops is failed about the limit after the last growth. An empty taken keeps the old timing. DeviceSocket should return -1 for non-network URIs and for descriptors that are not sockets.